When a run is pointed at an output base whose folders do not exist yet, such as a path into a new subfolder, it cannot write its pages and fails. The tool should create any missing folders of the output path itself, say on the console which ones it created, and treat folders that already exist as fine. This must behave the same on Windows as on POSIX systems, so a run works without the user first making the folders by hand.

The run code is gaining a step that walks the output base and asks the file system to create each missing folder, outermost first. It needs to know whether each folder was newly made so it can report it. So the Windows SystemFileSystem needs the same createDirectory the POSIX one gets. I call CreateDirectoryA and set *created from its result. If that fails, I capture lastError(path) right away, before GetFileAttributesA runs, because that call can overwrite the thread's last error. Then, if the path exists and has FILE_ATTRIBUTE_DIRECTORY, I return ok with *created false. Otherwise I return the failure I captured.

I check the attributes rather than matching ERROR_ALREADY_EXISTS. A plain file with that name also gives "already exists" but is not a directory, so it still has to fail, just as the POSIX version requires S_ISDIR after EEXIST. The runner itself skips drive prefixes ending in ':' and "." or "..", so those probably never reach this call. While I am here, I am dropping WindowsWritableFile, the _write/_close based writer. Writing now goes through HandleWritableFile, so that class looks unused, but I still need to confirm that nothing constructs it. Tests should cover four cases: a new folder gives ok and created true; an existing folder gives ok and created false; a path that names an existing file returns the original error; a missing parent returns an error.